The instrument window code (frm_KDX and its companion dialogs and transfer code) reaches straight into the concrete MDI main window. It includes its header, writes its KDX_Aktiv field and calls close() on it. That ties the window layer to one QMainWindow class. The window layer should depend only on a narrow main-window contract, so it can be built and tested without the full shell.

Today frm_KDX::Schliessen fetches MDI::Instanz() and, when there is a main window, sets mdi->KDX_Aktiv to 0 directly and calls SetzeKnopfAktiv(3, false). The same pattern runs through Aktivierung, the menu lambdas, Laden, and the progress windows, which pass MDI::Instanz() as a QWidget parent. The coupling comes from the concrete class: a public data member, QMainWindow's own close(), and an implicit pointer-to-widget conversion. I'll give the shell an abstract Hauptfenster that MDI also derives from. It exposes Instanz(), Arbeitsbereich(), a Fenster() accessor for the widget, a setter for the active index, Schliessen(), and the button calls. MDI implements these by forwarding to what it already has.

In Schliessen, the null check on the instance stays. Writing the field becomes a call to SetzeKDXAktiv(0), and button 3 is still switched off. Where a parent widget is needed, a null instance has to map to a nullptr parent. The other frm_KDX sources and the transfer code need the same include swap. A test should check that closing clears the active index and disables button 3, and that closing does not crash when there is no main window.